When another program truncates or overwrites the emulator's flash image while tarvik2-emu is running, the emulator does not stop cleanly. It should end at once with a single clear line on standard error and an error status, and write nothing more to the image, so the image is not damaged further.

Right now main sets the data directory and then goes straight to emu_set_main. Nothing tells the emulator what to do when the NAND layer notices that flash.dat was changed underneath it. The storage side now exposes nand_set_changed_hook, and the shared helpers offer image_changed_prepare and image_changed_exit. So I only need to wire them up in main. This has to happen after data_dir_set, because data_path("flash.dat") resolves against the chosen directory. It also has to happen before the instrument starts, so the hook is in place before any NAND access. The exit helper may run from a signal handler. For that reason the message is built ahead of time and is printed with write and _exit instead of through stdio.

I am adding EXIT_IMAGE_CHANGED for the status. Its value is 1, the same as EXIT_NOT_STARTED. I am keeping it as a separate name so the intent is clear. A test should truncate or overwrite flash.dat while the emulator runs. It should then check three things: exactly one line appears on stderr, naming tarvik2-emu and the image path; the exit status is 1; and the file gets no further writes.